A list panel cannot stand on its own today. It has to be built around the main window's row collection and one of its row lists, and a header click sorts that shared list in place. That ties every list view to whoever owns those lists, so a page such as the category page cannot create its own title lists from a session. We want a panel that works from what its model holds. A header click, or a re-sort after a rebuild, should still order the lines. An owner should be able to take over sorting when it keeps the list itself.

At present ListViewPanel keeps raw pointers to the main window's Rows and RowList. ColumnClick calls SortRowsByItem on that list in place and then refreshLines, which only calls m_model->reset() so the view re-reads the list through the model's own pointer. sortList and ReSelect also work on that pointer, and they quietly do nothing when it is null. The model and the panel both alias the window's state. So nothing can own its lines except the main window, and a session-driven page has no way to build a panel.

I am moving the line order into the model. RowListModel will hold its RowList by value, and setRows replaces it inside a reset. The panel will read rowList() and rows() from the model, sort a copy, and hand it back, which makes refreshLines pointless. Some owner, probably a session, may still keep the authoritative list and want to sort it itself, for example to keep several views in step. For that I am adding an optional handler that receives the sort state. It is called with sortNow true after a click and with 0 and false on resetColumnSortState. Without a handler, the panel sorts its model's copy.

A plain "sorted" signal would also work, but then the owner would have to undo the panel's own sort. The handler avoids that double work. Edge cases: a click on a column with no item, or with a model that has no rows, must still return early. The model must still draw nothing for a row number beyond the collection. Every caller of the old constructor and of refreshLines needs updating. Tests should cover the following:
- A click without a handler reorders the model's lines and shows the arrow.
- With a handler, the panel passes the click's sort state and true to the handler.
- A reset calls the handler with 0 and false.
- sortList returns true only when it sorted by a header-click state.